When a non-ideal, self-associating or reacting model is chosen, the discrete parameters page has no way to see or fit the constants that make s and D depend on concentration. Those are the association constants, ks, kd and the second oligomer's constant. Users need them on the page, editable and floatable, but only while such a model is chosen.

The discrete page's transfer record holds four species, the linear-amplitudes flag and the cell block, and nothing else. So the model parameters behind the concentration dependence have no boxes: M::assocLogK, M::logKs, M::logKd and M::oligoLogK3, together with their float flags. I plan to add a struct of four ParamsFittable entries at the end of DiscreteParamsTransfer. I also declare a predicate for when the page shows these boxes, and a function for the first constant's label, which depends on the model: "log10(Ka13)" for monomer-trimer and a "first oligomer" wording for the oligomer schemes.

I put the block last in the record, not inside it. That way the dialog can cut the record size by the block when the boxes are hidden, and the visible controls and the record still line up. The size static_assert has to change with it. The Fields list and the dialog template should add the four rows only under the same predicate, which is probably NonidealSingleModelChosen() or a reacting system. A test should pin down that with no such model chosen, the record size excludes the block.